Several test fixtures each spell out the same long "desk is ready" startup condition inline: main loaded, modules revealed, and the print-first, loading-progress and mini/maxi timers idle. The copies can drift apart. One shared readiness check should serve every fixture so they stay consistent.

Today this fixture's setup calls frmAbout() and then steps a SteppedClock until a lambda holds. The lambda requires frmMainSlot().Loaded(), frmMain().ModulesRevealed(), and timPrintFirst, timLoadingProgress and frmCanvas().timMiniMaxi all disabled. The same predicate is pasted into at least two other fixtures. One of them uses fixtures::WaitFor instead of StepUntil. If startup gains another timer, each copy has to be found and edited, and one missed copy lets a test begin while the desk is still settling.

I'll move the predicate into a shared fixtures header as a plain callable, DeskReady. Both StepUntil and WaitFor can then take it directly. The conditions must stay exactly the same, with the same five checks and the same negations. That way no fixture changes when it considers startup done. It is a good time to check whether any other fixtures carry the same lambda and switch them over too. The existing setups that assert readiness already cover this, so no new test is needed.